The command-line run class has grown too large to follow. On top of sequencing check, discover, write, read, verify and set, it formats every result line and its JSON, works out progress for reads and writes, picks the master or slave unit out of the discovery, and drives the multi-step `set` command with its own step list and confirmation state. I want these concerns separated so each can be read and tested on its own. The CLI must behave exactly as it does today: the same messages, the same JSON fields, the same progress and the same exit statuses.

Today CliRun does everything itself. check() prints each finding and a summary with a file and a findings count. discover() calls printUnits(), which walks both role lists of the DeviceTable and emits a column row and a "unit" object per entry, then reports how many units answered. showProgress() maps the LayoutTransfer state and commsindex onto a request count out of readRequests (16 + 2 + 256) for reads and verifies, or onto the state ordinal for writes. selectUnit() picks a unit by address, or the only one that answered, and explains when there are none or several. set() builds a list of Step values, listens to CommandConfirmation::settled, and nextSetStep() finds the unit by MAC with findUnit() and sends role, IP or name. verifyThenFinish() formats the compared note, every difference and a verdict per unit.

The problem is not a bug but size and mixing. Result formatting, unit selection and the set sequence each carry their own state and wording, and they are tangled with the timing and finish logic, so none of them can be tested without a full run. I am splitting them into three members. CliReport holds every result and progress line. UnitPicker holds selectUnit over the device table and links. SetSequence owns the step list, the unconfirmed flag, the MAC lookup and the settled handler, and it emits finished. CliRun keeps only the order of operations: discoverThen, afterTransfer, loading the layout, and finish.

I could have left the formatting in CliRun as private helpers, since the code already has printUnits and showProgress as such. That would not make them testable on their own, and it would leave the set state (m_steps, m_unconfirmed) as fields on the run. Moving the set sequence out is the piece that pays off most, because it is a small state machine that reacts to signals. Giving it its own finished signal, connected to CliRun::finish, keeps the exit path in one place.

Construction order matters. The members are initialised in declaration order, so in the header m_report and m_units have to come before m_setSequence, which takes references to both as well as to m_options, the workspace and the output. The progress timer's lambda now forwards the transfer to the report. Each report call returns what the run needs. discovered() returns the unit count and verified() returns whether every unit holds the layout, so the exit status is still decided in CliRun. The write path becomes one written(file, completed) call, with CliRun still choosing between finishing with 1, verifying, or finishing.

Edge cases to keep: set() must still begin the sequence before the heartbeat and the discovery. A step whose role already matches must still skip ahead. A command that is not sent must still end the run with 1, because nothing will confirm it. In the set flow, finish can now be reached from the sequence's signal, so the existing m_finished guard in finish probably still covers a double call, but it needs a look. The header of CliRun also loses optional and the Step enum, and its source file loses the JSON and discovery-reply includes.

Tests should pin the output, not the structure. For each command I want the exact text lines and JSON objects ("finding", "result" with file and findings, "unit" with role, name, device, ip, mac, port and build, "difference", "verify", "confirmed"), the progress numbers at each read state, the messages for missing or ambiguous units, and the exit statuses. The new pieces also deserve direct tests: UnitPicker against a populated DeviceTable, and SetSequence stepping through role, IP and name with settled findings both empty and non-empty.